Tests currently drive every table change, including ordinary edits such as creating or editing rooms, through the raw load-time access path. This lets them skip the normal editing route. Setup-style loading should stay distinct from user-style edits, so the tests exercise the same path real edits take.

In this file, DecliningLeavesTheTableAsBefore prepares its state with two calls on TableLoad(ws).world(): reserve_room_block(5) and create_room(500, 5). TableLoad is the load-time path. Creating a room, though, is an ordinary edit, and probably belongs behind whatever step or undo machinery the workspace uses for user changes. Several test files are being moved over together. The table's load-time interface now offers reserve instead of reserve_room_block. Edits such as create_room, edit and delete_room go through a test helper, test::Step(ws), that is declared in support/step.h.

For this test, I keep the reservation on TableLoad as reserve(5) because reserving a zone block is setup. I route create_room(500, 5) through test::Step(ws).world() and add the support/step.h include. The test's meaning should not change: declining the prompt still leaves the table as it was before the failed load. I should check that going through a step does not leave modified flags or undo state that the test's later assertions trip over.